Filling in the dihedral atom indices for a model is slower than it needs to be. For every residue and every dihedral type, the four atom names are rebuilt as padded strings from the residue library. A model has many residues but only a few residue types, so the same strings are made again and again. This work should be done once per residue type, so that large structures go through this step quickly. The indices it produces must not change.

Today `dihedral_atom_indices` walks residues 1..nr. For each residue it looks up its type `r` in `irestyp`. For each dihedral type t up to n, it fills a four-element `names` array by calling `fixed_len((*lib.names)(k, t, r), 4)`, then passes that array to `fndatms` to find the atoms in that one residue. The padded names depend only on (r, t), not on the residue. So every residue of the same type rebuilds identical strings, and that is four string constructions per dihedral type per residue. The cause is simply that the name building sits inside the residue loop.

I will keep a per-type cache, a vector of vectors indexed by `r` and filled lazily on first use. It holds all 4·n names for that type in flat order, and each call hands `fndatms` a span over the four entries for t. Lazy filling keeps the cost tied to the types that actually appear, and I do not need to know the maximum type up front. Precomputing every library type would be the other option, but it would touch types the model never uses. The cache is filled with the same n the first residue of that type computes. n is the minimum of `lib.counts[r]`, ntyp and the ubound, none of which depends on the residue, so later residues of that type agree on it. `fndatms` must accept a `std::span<const std::string>` for the specs, which probably needs a look. The file also needs `<string>`.

There is one edge case. An empty vector means "not built yet", so a type with n < 1 would be rebuilt every time. I skip such residues early instead. That is behaviour-neutral, because the t loop would not run and the UNDEFINED_INT reset has already happened. A test should compare `idihres` before and after on a model with repeated residue types, including a type with zero dihedrals and residues whose atoms are missing.